Hex formatting in the simulation window is written out separately in several places. The registers pane has its own formatter and a digit-count table parallel to the register names, and the window and source pane each carry their own four-digit formatter. These copies can drift in case and padding, and keeping the table in step with the names is error-prone. The registers pane should format through the project's common hex text helper, the same as its neighbours. Its visible behaviour must not change: two digits for A, B and CCR, four for the rest, in upper case.

Today the registers pane keeps a `kDigits` array indexed in parallel with `kNames`: 2, 2, 4, 4, 4, 4, 4, 2 for A, B, D, X, Y, SP, PC, CCR. A local `hex` function pads with `QString::arg` and upper-cases the result. The digit count is used in three places: the line edit's max length, the validator's `[0-9A-Fa-f]{1,n}` pattern, and the text written back in `showSnapshot` and in `commit` when an edit is rejected or unchanged. Other panes are moving to `hex::digits` from `common/hex_text.h`. This pane is the odd one out, still using its own formatter and a positional table that would silently go wrong if the enum order changed.

I'll replace the array with a small `digitsOf(Field)` that states the rule outright: A, B and CCR are 8-bit and get two digits, everything else gets four. That ties the width to the field's identity rather than its index. It also reads better than a literal list of numbers, which only means something if you count along `kNames`. A thin `hexText(value, field)` wraps `hex::digits` and converts to `QString`, so the two display call sites don't repeat the width lookup. I'm not turning `digitsOf` into a per-field table lookup, because a table is exactly the indexing hazard I'm removing.

I need `hex::digits` to produce upper case and zero padding exactly as the old `arg(...).toUpper()` did. The other panes rely on it for the same output, but I'll confirm it. There is one edge case. The old formatter didn't mask, so a value wider than the digit count would have printed extra digits. `valueOf` returns the register's own width, so that shouldn't arise. Whatever `hex::digits` does with overflow is probably its own masking or widening, and I'll check which. The constructor has `field` already in scope alongside `i`, so `digitsOf(field)` drops in for both the max length and the validator pattern. In `commit`, `which` is the field, which also removes the old `kDigits[which]` enum-as-index use.

A test should pin the visible formatting. Show a snapshot with small values and check A, B and CCR read as two upper-case digits, while D, X, Y, SP and PC read as four with leading zeros. A hex value with letters, such as a PC containing A–F, confirms upper case. The max length per field should be 2 or 4 as before. A rejected or unchanged commit should restore the formatted text at the correct width.